Every benchmark's fake Ui repeats the same quiet overrides: messages answered OK, no beep, nothing opened, no memo editing, no notification. This cancelling-Ui benchmark has its own copy. Each bench should state only where it differs from the quiet default, so the copies stop drifting apart.

This benchmark's CancellingUi derives straight from Ui. It restates message (always Ok), beep, openWithShell, editMemo and notify as no-ops. It then overrides runModal to press the entry form's own cancel button, the child named "Command26". The search benchmark's BenchUi carries the same five stubs, and quiet_ui.h already has a QuietUi with exactly those answers. QuietUi is final, though, so neither bench can build on it.

I'll drop final from QuietUi and say in its header comment that a benchmark overrides runModal or yieldToEvents when it needs to. Then CancellingUi includes quiet_ui.h, derives from QuietUi, and keeps only runModal and whatever yielding it already overrides. I'll do the same to BenchUi. QuietUi's remaining methods need a look to confirm nothing else differs from what these benches relied on. The timings should not move, and a quick run of each bench should still show the form cancelled and nothing waiting for a click.